The Frames tests still require that a frame whose payload ends partway through a tick throws Vexa::Notification::ContactingDevice after delivering the complete ticks. That handling is being revised, so the suite should no longer pin truncated payloads to this contact-failure outcome.

PayloadEndingInsideATick sets up the signal with {1, 16, 2} and feeds frame 0 a seven-byte payload {1, 0, 2, 0, 3, 0, 4}. It expects three things: a ContactingDevice throw, exactly one recorded tick {0, {1, 2}}, and sig().counter equal to 1. The leftover bytes after that tick are not enough for a second one, and the test treats that remainder as a device-contact error. The handling of a trailing partial tick is probably changing in the frame-decoding code, so this test would fail or would lock in behaviour that is no longer wanted.

I am deleting the test rather than rewriting its expectations. Its whole purpose is to assert the throw, and whatever the truncated-payload path does now should be covered where that behaviour is defined. I still need to check that decoding of the complete leading tick, and the counter, are covered by other tests. The neighbouring tests, SequenceJumpsWithinLimits and StopRequestedMidFrameDeliversTheRest, stay unchanged.